The table-driven test for the product selection checks is harder to read than it should be. Each row carries its own name, a lambda that edits one text box, and a fully spelled-out failure value, so the interesting part of a row (which box, what was typed, what message and focus result) is buried in boilerplate, and long messages are repeated. I want the same cases in a compact table where each row reads as box, value, expected message and focus. Nothing about the checks themselves should change; the cases must stay equally strict.

Today `ChecksOfTheBoxesInOrder` builds a `Caso` with a descriptive name, a `std::function<void(TextosSelecao&)>` that changes one field of the valid texts, the `CampoAdicional` to use, and a `std::optional<FalhaValidacao>` holding the expected result. Almost every lambda only assigns one string to one member of `TextosSelecao`, so most of each row is ceremony. The exceptions are the all-valid case, whose lambda changes nothing, and the case that resets everything to empty to show that quantity is reported first.

Since every edit is "set this member to this text", a pointer to a `QString` member of `TextosSelecao` expresses that directly. I will alias `T = TextosSelecao` so rows can say `&T::quantidade`, `&T::desconto` and so on. A null member pointer stands for the special "every box empty" case, which the loop handles by assigning `{}`. This is simpler than keeping the lambdas and more honest than adding a separate loop for the single odd case. The value is a `const char*` converted with `QString::fromUtf8`.

For the expected result I will split it into a message and a focus. An empty message means the texts are accepted, and the loop then expects `std::nullopt`; otherwise it wraps `FalhaValidacao{mensagem, foco}` in an optional. Accepted rows still need a focus value, so I use `C::Nenhum` there. It is ignored when the message is empty, but it reads clearly in the table. The prescription minimum-length message appears twice, so I hoist it into one local string. That keeps rows on a line or two without changing the text compared.

Dropping the case names means the trace has to come from the row itself. I will build the `SCOPED_TRACE` from the typed value and the expected message. This is weaker than a name in one place: the empty-quantity row and the all-empty row both trace as an empty value leading to "Digite a quantidade.". They are one row apart and a failure still shows the actual and expected values, so I accept that.

Some edge cases stay covered exactly as before: zero quantity, a discount of 99,99 accepted while 100,00 and 99,996 are refused, a gross price with a thousands separator accepted, a net price of 0,004 refused, a hidden complement (null `CampoAdicional`) not checked, and a free-text complement that takes letters but still enforces its minimum after trimming " A ". I will also shorten the padding on the prescription label. It keeps trailing spaces, so the expectation that the message says "Nr Receita" still checks that the label is trimmed. The " Obs " label still has spaces on both sides.

No production code changes. The other test files being tidied alongside this one are independent of it. What the test must pin down is unchanged: the order in which the boxes are checked, the exact message text, and which box gets focus, including that a bad net price sends focus to `C::PrecoBruto`. I will make sure the row count and every message and focus match the old table one for one, so the rewrite loses no case.